The unordered selection, used for builds where a node's triangle order does not matter, is slower than it should be on very large ranges. Each round uses a branch-free partition that writes every pair back. That is a good trade while the range fits in cache, but once it spills out of cache the write traffic costs more than the branch mispredictions it avoids. Large splits in big meshes should select faster, and the result must still be a correct selection of position h. Small and mid-size ranges should keep their current fast path.

Today `select_range` runs Floyd–Rivest selection. Each round picks `a[h]` as the pivot, swaps it to `left`, and does a Hoare-style scan from both ends. It swaps only pairs that sit on the wrong side, then moves the pivot into its final slot `j`. `select_range_unordered` works differently. It picks a pivot by sampling, a ninther or a median of three, swaps it to `left`, and calls `partition_around_first`. The comment on `kSwappingRange` I mean to add describes that as Lomuto-like, writing every pair. The branch-free approach avoids mispredictions, which is a real win on real meshes, where which side a pair lands on looks random.

The cost is memory traffic. Lomuto writes every element each pass, while Hoare writes only the misplaced ones, roughly half in the random case. When the range is larger than the caches, those writes go to memory and dominate. The mispredictions Hoare suffers become the cheaper of the two costs. So the unordered path should switch to Hoare's partition above some size and keep the branch-free one below it.

Hoare's partition already exists, but it is inlined in `select_range` with the pivot fixed at `h`. Rather than copy it, I'll pull it out into `partition_around(a, left, right, pivot_at)`. It takes the pivot position as a parameter, does the swap to `left` itself, and returns the pivot's final position. `select_range` then calls it with `h`, and its behaviour stays identical, so the triangle order within halves that ordered builds depend on is untouched. The unordered path calls it with its sampled `pivot` when `right - left > kSwappingRange`, which I'll set to 8192. Otherwise it does its existing swap and `partition_around_first`. The helper does its own swap to `left`, so the unordered branch must not swap first. The swap belongs only in the else branch.

Edge cases come from the sentinel logic. The helper copies the pivot value before swapping it to `left`. It then puts whichever of `a[left]` and `a[right]` is smaller at `right`, so the inner scans are bounded by a value equal to the pivot. The final fix-up checks `a[left].triangle == pivot.triangle` to decide where the pivot landed. That identifies the pivot by triangle, which works because triangles are distinct within the array. The same holds for unordered builds. The unordered loop then treats `p == h` as done and otherwise narrows `left` or `right`, exactly as before. The 64-round bound and its fallback are unaffected, since only the partition step changes. The threshold applies only above `kSortedRange` anyway.

I also need to update the comments. The constants' comment should explain `kSwappingRange` and why Hoare wins beyond the caches. The `select_range_unordered` comment should say the branch-free partition is used for ranges within the caches rather than for every round.

Tests should run selection on arrays well above 8192 pairs and just below it, including many duplicate keys and already-sorted or reversed input. After the call, every pair in `[0, h)` should precede every pair at or after `h`, and the array should be a permutation of the input. For `select_range` the resulting positions should match the previous implementation exactly, since ordered builds rely on them. A benchmark on a large mesh should confirm the gain and help tune the threshold.